Each of our windows (the setting dialog, the About box, the main window) carries its own hand-written Win32 plumbing: destructors that destroy windows, fonts and icons one by one, private copies of DPI and font helpers, and per-class text readers. The copies have started to drift apart, and any new handle is a leak waiting to happen if someone forgets to add it to a destructor. I want the setting dialog to use the same shared window, font and text helpers as the other windows, with its handles released automatically. Open, OK, Cancel and closing should behave exactly as they do now.

Right now the dialog keeps a raw hwnd_ plus two raw HFONTs, font_ and helpFont_, and its destructor destroys the window and deletes both fonts. Open calls a private Create, which builds the fixed window and its controls, then runs Form_Load, then shows and foregrounds the window. Unload calls DestroyWindow, and WM_NCDESTROY clears hwnd_. ControlText is a private copy of "read a window's text into a u16string". Layout uses win32::TwipBox with a using-declaration, and the key list's drop height goes through win32::ScreenPixels.

The other windows are moving to shared pieces: an owning window handle, UniqueFont returned from a MessageFont that now takes a DPI, a shared WindowDpi that replaces the main window's private copy, TwipsToPixels, TwipRect and a show-or-create helper. The dialog should use them too. Otherwise it keeps the only call sites of the old MessageFont signature and the old public ScreenPixels. So window_ becomes the owning handle, the fonts become UniqueFont, the destructor disappears, and Open hands a creation lambda to win32::ShowFixedWindow. That lambda creates the window, builds the controls, runs Form_Load and returns whether it succeeded, so showing and foregrounding live in one shared place instead of in each class. Create folds into that lambda. ControlText gives way to win32::WindowText(Control(id)). Unload becomes window_.reset(). Code that needs the bare HWND goes through Handle().

I'm keeping behaviour identical rather than making the fonts follow the monitor's DPI. I pass WindowDpi() with no window, which probably falls back to the screen DPI. The new MessageFont scales by dpi times scalePercent over the screen DPI times 100, so both fonts, including the 85-percent help font, should come out as before. The drop height computed through TwipsToPixels at that same DPI should also match the old ScreenPixels. Real per-monitor scaling would also mean relaying out the controls, and that belongs to a separate change.

The destruction path needs care. When Windows destroys the window on its own, for example through the close box, WM_NCDESTROY must call window_.release() so the owning handle does not call DestroyWindow a second time. When Unload or the dialog's destructor triggers the destruction, WM_NCDESTROY arrives in the middle of reset. I need to check that the handle wrapper clears its pointer before destroying, or at least tolerates release being called at that moment. Member order in the header also matters: window_ should be destroyed before font_ and helpFont_, so the controls never outlive the fonts they are drawing with. The header needs a look for that, and for dropping the Create and ControlText declarations. Resetting keysDown_ in WM_NCDESTROY stays as it is.

Beyond the header, the TwipRect name has to be reachable from this file without qualification, and CreateChild must accept a TwipRect. Both probably come from the shared fixed-window header, and I still need to confirm that. The About box and the main window get the same treatment so that nothing still uses TwipBox or the old MessageFont signature.

Tests should pin down the following. Opening twice reuses one window and runs Form_Load only once. Open after Unload, and after closing with the close box, builds a fresh window. If creation fails, Open returns without showing anything. Destroying the dialog while its window is open destroys that window exactly once. WindowText returns the same strings ControlText did, including an empty edit field, so a combo entry that names no key still keeps the last key chosen and OK still writes the text unchanged. The help and body font heights should match the old values at the screen DPI.